Unit-type bit layouts are written as raw hex literals in several places: the one-beat slash marker, the length mask, the group mask, and the accidental item range. That makes the code hard to read and easy to get out of sync. These values should be expressed through the shared named unit-type definitions so each one has a single meaning.

Right now kMaxUnitLength is the literal 0xFFFD. Its comment explains that it sits one below 0xFFFE, the value that marks a one-beat slash. The same habit appears elsewhere: a length is pulled out with `& 0xFFFF`, a group with `& ~0xFFFF`, and a comment names the accidental items as 0x70001..0x70005. The named constants in TOVUnitTypes.h already describe this layout, but these spots do not use them. If the layout ever moves, the magic numbers will quietly drift.

In this file I include model/TOVUnitTypes.h and define the cap as TOVLengthBeat - 1. That keeps it tied to the slash marker and avoids adding another literal. This is only correct if TOVLengthBeat equals 0xFFFE, which I still need to confirm. The comment changes to name the constant. In the other files, the masks become TOVUnitLengthMask and TOVUnitGroupMask, and the accidental comment names TOVNoteItemSharp..TOVNoteItemDoubleFlat. Behaviour should not change. A test should pin kMaxUnitLength at 0xFFFD and check that lengths up to it are accepted and that the beat-slash value stays distinct from them.